Starting a run with a flash part whose pages are too large for the run's page buffers, or whose page size is zero, is not refused. Instead, things go wrong later. The run should stop before anything is sent, with a message that names the part and says which page sizes fit. Separately, the check that HSPD capacity does not exceed a third of the IDEMA capacity gives wrong answers for some capacities and needs fixing.

In ExecuteButtonClick, the steps go straight from ChangeGlobalParameter to CheckBinBeforeExecute. Nothing there checks that AP_FlashSet.wPageSize, across the channels in play, fits the run's page buffers. The page-access code has a 256 KB run buffer. bPageSector's 8 bits limit a page to 127 KB. So a 48 KB part on 8 channels, or a 128 KB part, gets through unchecked. I want the check to sit next to the buffers it protects, in the page-access procedures. The form should only call it right after ChangeGlobalParameter, which probably fills in the flash parameters the check reads. If the check returns a message, the form shows it in an ErrorBox and returns before CheckBinBeforeExecute and any later step. The tests should cover zero pages, 127 versus 128 KB on one channel, and 48 KB on 8 channels against 32 KB, and check the full message text.

The HSPD check in DownloadProblem casts fIDEMACapacity / 3.0 to std::uint16_t before comparing. A third of the capacity that is above 65535, or negative, does not survive that cast, so the comparison is meaningless for those values. I'm moving the comparison into a helper in the IDEMA capacity settings. That keeps the range handling in one place with the rest of the capacity arithmetic, where out-of-range computed values are already being clamped rather than wrapped. The helper probably compares without narrowing first. The message text stays the same.